The `--columns` file, and the headings that `columns` and `preview` print, break under hostile input. A heading cut at 256 bytes can end inside an "é". The JSON that comes out is then invalid UTF-8, and `--columns` refuses it on the way back in. Escape characters in headings reach the terminal raw. If `--columns` points at a named pipe, a link to one, or a device, the command blocks or never ends. Malformed JSON values crash, wrap or are misread. Each of these should instead be refused with a clear sentence and status 2.

The columns command test suite has two tables that matter here. The first is the RoundTrip suite, which runs preview over a set of fixture layouts, writes the mapping file and feeds it back with `--columns`. The second is the Refused table, where each row supplies JSON text that `Write` puts into refused.json and then expects a sentence and status 2. Today every columns file in that table is ordinary text. The missing-file case expects one vague sentence covering several possibilities: "does not exist, is not a file or is not readable". Once reading names the actual reason, that row has to expect the precise one: "refused.json.missing can't be read: it does not exist."

Most of the faults are new refusals, so they fit as more rows in kRefusals. A number that overflows sits under a key that is never read, and it must still be reported as not being JSON. A heading_row of 2147483647 and another of 60000 fall past the sheet. A sheet place of 4294967297 would wrap to 1 in a 32-bit int. A sheet place given as the text "1", a heading given as a number, and fields given as an object are all of the wrong type. A field listed twice under different case is another. So is the column "XFE", one past XFD, and the other file's test expects `ColumnNumber` to give 0 for it. For each row I only match a stable fragment of the message, such as "a heading row is a whole number from 1 to 65000", so the exact text can stay free where it carries numbers from the sheet.

Special files cannot be expressed as JSON text. I would rather not add a separate test per case, so I let the json field carry a marker, and a small `ColumnsFileOf` helper turns it into a file. "%BIG" becomes just over 1 MB of "[", which should be refused by size before parsing. "%PIPE" makes a FIFO with `mkfifo` that nothing ever writes to. If the code opened it, the test would hang, and that hang is exactly the fault. "%PIPELINK" adds a symlink to that pipe, so the check must follow the link to the target's type and still name the path it was given. If the symlink cannot be made, the helper falls back to the pipe itself, so the test still checks something. The device case needs no helper: `/dev/zero` goes straight into the command.

The invalid UTF-8 and escape problems belong in RoundTrip, because the defect shows up as a failed round trip. I add a "%HalfCharacter" parameter that builds an xlsx with PackageWriter's `WriteZip` and `XlsxParts`. Its CATEGORY heading is "Category " followed by 200 "é", so the 256-byte cut lands inside a character. Its QOH heading starts with `_x001B_`, an escaped ESC. The file name also carries a 0xFF byte, so the path that gets printed is not UTF-8 either. The existing name-sanitising regex already maps "%" to "_", so the test name stays legal.

The first preview output then has to pass `IsValidUtf8` from base/Utf8Text.h, and stdout plus stderr together must hold no 0x1B byte. After that, the unchanged round-trip assertions prove that the cut heading is read back consistently.

The code side needs several pieces. It needs character-safe cutting, which the other test calls `Utf8Head`. It needs shown text with controls escaped, which is `ShownText`. It needs reading of the columns file that checks the file type and size before opening, and stricter validation of the JSON types and ranges. The new includes are sys/stat.h and unistd.h for `mkfifo` and `symlink`, plus the two project headers.